The wizard page tests name dialog controls through a private table of magic numbers, such as 1022 for the kinds list and 1001 for Previous. The page sources keep their own separate copies of the same numbers. The two copies can drift apart without anyone noticing. One name, kBrowse, serves two different buttons on different pages. Some numbers, like 1022 and 1029, mean different controls on different pages. The tests should name each control the way the resources and the page code name it, so that a test states plainly which control it drives and stays correct if an id changes.

Right now the kinds-page and properties-page tests drive the wizard through helpers like driver.click, checkItem, clickItem, rightClickItem, type and choose. They pass integers that come from a block of constexpr values in the shared test support. That block holds entries such as kKindsList = 1022, kPreviewGrid = 1022, kHideHeaderCheck = 1029, kOutputBrowse = 1029, kBrowse = 1002 and kPrevious = 1001. The DlgAssist4 source also keeps its own anonymous-namespace copies, such as kPropertyGrid = 1025 and kPreviousButton = 1001. So the same control is declared in at least two places, and nothing ties either copy to the resource script.

The real trouble is that a bare number only means something with its page in mind. kBrowse is the clearest case. In PagesFollowTheLastExtractionAndKeepTheChoicesStillOffered it opens the object picker, and in NamesRestoredFromASettingsFileAreTheOnlyOnesChecked it opens a settings file dialog. The name fits neither use well, and a reader has to know the page to tell what is clicked. The 1022 and 1029 collisions are probably fine at runtime, because they sit on different dialogs, but they make a wrong reuse easy to miss. The fix is to use one set of symbolic resource ids everywhere: in the page sources, in the tests, and in the strings passed to setPageTexts.

A tempting shortcut is to give the test constants better names. That would still leave two sources of truth, the test block and the page sources. The page code already needs the ids for its message maps and DDX_Control calls, so it should consume the shared resource ids. The tests should then use those same names. In this file that means IDC_KINDS_LIST, IDC_FILTER_LIST, IDC_PREVIOUS, IDC_PROPERTY_GRID, IDC_TITLE_EDIT, IDC_GROUP_BY, IDC_DISPLAY_TOTALS and IDC_HIDE_HEADER. The two kBrowse uses split into IDC_SELECT_OBJECTS and IDC_SETTINGS_BROWSE according to the page each one sits on. The shared resource header has to allow equal values under different names, because the page layouts already reuse numbers. I still need to check that each new symbol has the value the old constant had, especially the two that replace kBrowse.

Beyond this file, the test support must include the resource header and drop its constexpr block. The DlgAssist4 source switches its message map, DDX bindings and page texts to the shared names. The output tests change the same way, for example IDC_INSERT_TABLE, IDC_PREVIEW_GRID and the export and save-settings paths. Those tests also stop spelling xdata app names such as "obj_handles" as literals and use named constants instead. Other wizard pages probably carry similar private id tables, and I need to look at them too.

One edge case is itemTextOf: it reads a control by id through GetDlgItem, so a wrong id would return empty text silently instead of failing. The calls that compare the title edit against "T" and "Walls and doors" therefore depend on IDC_TITLE_EDIT being exactly right. The driver.type(0, ...) calls that edit a grid cell in place keep the literal 0. That 0 is not a dialog control id, so it stays as it is.

No new behaviour needs testing; the existing tests are the check. They should keep passing unchanged in meaning. Going back and forth between pages should keep choices, unchecking a filter entry should hide blocks, and the no-selection message should still appear. Any test that starts failing after the rename would point to a symbol whose value differs from the old literal.